The spelling test gives pupils too little to work with. A wrong answer only says "The correct spelling is …", with a typo ("Clcik"), and does not show where the spelling went wrong. The running score is a percentage of the whole list, so early scores read oddly. The end of the test says only "check out your final score". Pressing Enter or CHECK with nothing typed counts as a wrong answer. A failed or impossible playback gives no guidance. Stopping before answering anything still records a grade. I want clearer, fairer feedback that a screen reader can also follow.

Today the session judges whatever is in the answer field. If the field is empty, CheckAnswer compares it with the word and marks it wrong. The empty answer is then listed, scored, and probably stored as a misspelling. The wrong message is two fixed pieces around the word, and one of them reads "Clcik NEXT". ScoreText is a percentage over the whole list, so after one right word of three it shows "33.33 %", and when every word is skipped it is empty. The end message is a single fixed text. The list error text breaks lines with "\n\r", which the page turns into an odd break.

The main cause is that the session has no notion of "no answer yet". I will treat an empty field as not an answer. CHECK with an empty field keeps the word and says to type it first. Enter with an empty field means the pupil wants to hear the word again, so it plays the word. That fits the existing Enter routing, where focus in the answer field leads to a check. If playback fails, the pupil gets a message saying so, with the choice to type or skip. If the word has no recording, the session says there is nothing to play and does not play anything. That last case matters for a row removed mid-test: Temp.wav still holds the earlier word, and Listen must not play it. In that test the pupil now skips instead of "answering" an empty word, so CorrectCount drops from 2 to 1.

For wrong answers I will use a small diff that marks the differing letters in brackets. Missing letters show as "_" on the answer side. So "aple" becomes "ap[_]le" against "ap[p]le", and a trailing space becomes "apple[ ]" against "apple[_]". Bracket marks read badly aloud, so the session also keeps a plain-words description starting "You wrote \"…\"". That description is valid only while its message is the current one. I prefer this to printing the whole alphabet comparison or a colour-only cue, because it works in a plain text field and for screen readers.

The score becomes "N of M right" over the words asked so far. That way a test that goes right, wrong, right reads 1 of 1, 1 of 2, 2 of 3. Skipped words count as asked, so four skips give "0 of 4 right". The end message becomes a summary with right, wrong and skipped counts, the score with its percentage, and the words to practise. When there are none it says "none, well done!". Wrong and skipped words both belong in the practise list, in the order asked.

Stopping also needs the same idea of "answered". A test stopped before any judged try or skip should leave no grade and call the results writer zero times. A wrong try while repeating still counts as an answer, and so does a skip, so both store a stopped grade. The page side will ask before stopping, so its tests need a way to stub that question. Both test files' list-error strings also change to a plain "\n".

The tests should pin down the exact marked pairs for capital, leading space, trailing space and misspelt answers. The empty-answer row moves out of that table into its own test. That test covers Enter with a recording (Play Error is shown and the not-played message appears), Enter without a recording (no sink text), and CHECK with and without repeat. In every case the word number stays 1, there are no results, no score and no missed entry, the controls stay as they were, and focus stays on the answer. Typing afterwards must then be judged. Finally, the summary needs checking for all-right, all-skipped, mixed and nobody-logged-in runs.